Printing a sales return (a credit note against an earlier sale) needs to be checked the same way sales invoice printing already is. Today the printing test only covers normal sales: it uses the invoice template and the sale line table. A return should print from its own template, read its lines from the return line table, and mark only those lines as printed. Reprinting should send nothing new, and a missing template should give the usual error. Without this, a regression in return printing would go unnoticed even though it produces a fiscal document.

The data-driven `impresion` test currently builds one scenario shape. It copies `factura.dotx` into a temporary folder and creates a sale with `venta`. It inserts the requested number of rows into `ventas_productos`, including `VenProBajaStock`, and runs `ImpresionVenta` with `Clase::Venta`. It then checks the printed text, the count of lines still unmarked, a reprint, and the missing-template error. Sales returns go through the same printing class, but with a different template and a different line table, and nothing exercises that path. I want the return case under the same checks without writing a second copy of the test.

I'm adding a `devolucion` boolean column to the data. From it I derive three values: the template (`devolucion.dotx` or `factura.dotx`), the line table (`ventas_devoluciones_productos` or `ventas_productos`), and the column prefix (`Dev` or `Ven`). The line insert and the pending-count query become templated strings built with those two values. That keeps one test body, which seems better than a parallel test method that would drift from the invoice one. The column names follow the `%2Id`, `%2ProPrecio`, `%2ProCantidad`, `%2ProFacturado` pattern. I still need to confirm that the return line table really has `DevId`, `DevProPrecio`, `DevProCantidad`, `LotId` and `DevProFacturado`. To keep one insert for both tables I drop `VenProBajaStock` from the insert. That relies on the column having a usable default in `ventas_productos`, which I should check too.

For a return, the test first creates the sale as before. It then inserts a `ventas_devoluciones` row that points back to it through `VenId`, with `EmpId` set to the client and `DevNumero` '55'. After that, `venId` is reassigned from `lastInsertId()`. So in the return case the id passed in `DocumentoImpreso` and used to filter the lines is the return's id, not the sale's. This is why `venId` can no longer be const. The return row is given the tax id `30-77`, two lines, and expects "Contado 55" and "Producto 1" in the output with zero lines left pending.

I'm also tightening one existing check. After the reprint, the old query counted every unmarked row in `ventas_productos` with no filter. Now it reuses the scoped `sinImprimir` query with the id bound. That is needed anyway, since the return's lines live elsewhere, and it makes the check exact for both kinds. The missing-template step removes whichever template was copied, so the error text "No se ha encontrado la plantilla" is asserted for returns as well.

The existing rows get `false` appended, so the final-consumer, tax-id and sixteen-line cases still test invoice behaviour. The sixteen-line row still expects one pending line, and "Producto 15" must never appear in the output. If `ImpresionVenta` does not yet handle the return class or its template, this test will expose that. The printing class, the `DevolucionVenta` class value and a `devolucion.dotx` template alongside `factura.dotx` must exist for the new row to pass.

The test should pin down four things for returns. The return template is the one used. Only the return's lines are read and marked as printed, keyed by the return's own id. A second print leaves no pending lines and reports no failure. Removing the return template stops printing with the standard message instead of silently falling back to the invoice template.